The simulator's named link to its pseudo-terminal should behave like a real port name across the device's life. It should vanish while the device is unplugged and point at the new device after a replug. A failed open should say whether the pseudo-terminal or the link failed.

Today SimLink hands the link path straight to `pty_.Open(linkPath)` and reports `pty_.PortPath()`, so the pseudo-terminal owns the name. `Unplug` clears the queue and closes the pty, and `Replug` only calls `pty_.Reopen()`. The slave path can change on reopen, so a client probably keeps finding a stale name. I'll open the pty with no argument and prefix its errors with "cannot open a pseudo-terminal: ". SimLink will then own the name through a separate link member. When `linkPath` is empty, `PortPath` falls back to `pty_.SlavePath()`. If making the link fails, I close the pty again so `IsOpen` does not report a half-open device.

On `Unplug` the name is removed before the pty closes, so anyone who sees the device fail no longer finds the old name. `Replug` reopens first, returns early on error, and then repoints the link at the new slave. I still need to check that repointing is a no-op when no link was ever made. Declaring the link after `pty_` means it is destroyed first, matching the unplug order. Tests should pin down four things: the name is absent after unplug, it resolves to the new slave after replug, a failing link path leaves nothing open, and `PortPath` returns the slave path when no link is asked for.